When a process writing a profile is killed after it creates its temporary file but before it renames that file over the target, the half-written temporary stays in the directory for good. Over time these leftovers pile up. A later write should clear away the temporaries whose writer process no longer exists. It must leave alone the temporaries of writers that are still running and any files it does not recognise.

Today replaceFile creates a temporary beside the target with createTemporary, writes and flushes it, renames it over the target, and fsyncs the directory. Nothing ever goes back to look for temporaries left by writers that died partway. The test names suggest the temporary is named ".name.tmp-" followed by the pid, a dash and more parts. I'll confirm that format in createTemporary. With the pid in the name, a successful write can scan the target's directory afterwards, using "." if parent_path is empty. It parses the leading digits after the prefix, requires a '-' after them, skips our own pid, and unlinks the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays.

I prefer running this after a successful write over using a timestamp or age, which would risk deleting a slow live writer's file. Directory iteration errors are ignored so that cleanup never fails a write. The test forks a child that exits at once and reaps it, which gives a pid known to be dead. It checks that this pid's temporary goes, while pid 1's and a malformed ".test.ini.tmp-x" stay.